The test fetcher answers each request from its script but ignores the request's prepare step. Requests can now carry a preparation that reads the answer before it reaches the continuation. The program's fetcher runs it on the fetch's thread and hands the result over with the answer. Under the scripted fetcher, that result never appears. Code such as the back-fill, which now expects a prepared answer, then sees nothing and reports the answer as unread. Tests need the scripted fetcher to run the preparation and pass its result along, both for answers delivered through the event loop and for answers held back and released later.

Right now the scripted fetcher stores only the ticket and the continuation for each waiting request, in m_pending or in m_held. Deliver and Release each take the continuation out, draw the next scripted result from Next and call the continuation. The request's prepare is dropped when Fetch queues the request. As a result, FetchResult::prepared stays empty, and any reader that any_casts it, as the session's back-fill reader now does, gets nothing.

I will add the prepare to the Waiting entry and fill it from request.prepare when Fetch queues the request, whether it goes to the pending or the held queue. Take currently moves out only the continuation. I'll change it to move out the whole entry, typed through Queue::value_type, so it still works for either deque. Both Deliver and Release will then go through one Respond. Respond takes the next scripted result, sets result.prepared from prepare when there is one, and calls done when there is one. That keeps the two paths from diverging again. The scripted fetcher runs prepare on the test's thread, not on a separate fetch thread. That difference belongs in the header comment so nobody relies on thread identity when using it. A cancelled request stays untouched: Take finds nothing and returns before Next is consumed or prepare runs. A request without prepare leaves prepared empty, as it is today.

Tests should pin down three things. A prepare on a scripted request must see the scripted body, and its value must reach the continuation. This must hold for both a delivered and a released request. A request cancelled before Settle must neither run its prepare nor use up a script entry. Session tests that drive the back-fill through this fetcher probably depend on this to keep reading answers at all.